Stepping channels in the detail window can use the wrong channel count. Some second-model receivers already answer the group table in the new form, but the step still reads their per-group counts, which may be left over from an earlier receiver. The count should always come from the table form the opener actually read.

StepChannel currently chooses between the single count ChannelsPerGroup[0] and the group's own entry by NewFormat(). QueryGroupTable, however, picks the reply form by firmware alone: from 1.2 on it calls ReadNewGroupTable, which fills only ChannelsPerGroup[0]. A second-model receiver below the new D set form can therefore have answered in the new table form while StepChannel still reads ChannelsPerGroup[g]. Those per-group entries are shared by the whole program, so they may hold another receiver's table. Reusing NewFormat() is the wrong test. I'll put the firmware check in one place, NewGroupTableForm, and call it from both the query and StepChannel so the two can't drift apart. I'll rename the parameter to newTableForm and say in the header that the per-group entries are never used with the new form.

While I'm here, the old-form bound is derived from ChannelsPerGroup.size() - 1, and the header says 1..16. The old table's groups are 1..15, so I'll bound by that explicitly. Any other group, and any zero count (never read), gives 16 so no channel walk reaches channel 0. The existing test rows should keep passing: group 0, 17 and 200 give 16, and a zero ChannelsPerGroup[0] with the new form gives 16. A row for group 16 under the old form would pin the new bound. Other callers of ChannelCountOf or NewFormat still need a look.